The netdisk search source hard-codes everything about the result page in C++. That covers the 24 netdisk captions, the title and url markers used to cut hits, the ordered label tests that name a netdisk from a hit title, and the shape of the search address. Any change to the search engine's output or to the list of netdisks means editing and rebuilding the parser. The netdisk source should be driven by the built-in site definition named "netdisk", as other sources are meant to be. Its behaviour on existing result pages must stay exactly as it is now.

Today the netdisk parser holds its own knowledge. It has a static table of label tests, each a set of needles paired with a label, and the first test that passes names the netdisk. It also has the captions list exposed through netdiskCaptions, the "title":" marker that countNetdiskHits counts, the "url":" marker, and a field cutter built on MarkerPieces. The search address is assembled from a fixed pattern with wd=site%3A<filter>, pn set to the page box text, rn=50 and ie=utf-8. None of this can change without a rebuild. It also duplicates what a site definition is supposed to describe.

I want every entry point to take a SiteDefinition and read its markers, labels, captions and address template from it. countNetdiskHits becomes DefinitionRows::count over the definition. parseNetdiskPage extracts ListRows through DefinitionRows::extract and turns them back into NetdiskHits. netdiskSearchAddress expands definition.searchAddress with base, filter, keyword and page. netdiskLabel and netdiskListRow take the definition as well. I could have had the parser fetch the catalog entry internally and kept the old signatures. Passing the definition in keeps the parser pure and lets tests, or a user-supplied definition, swap it. The reader already has a definition() accessor to hand over.

The reader has to follow. Its captions come from definition().captions instead of netdiskCaptions. The keyword encoding moves from UTF8_URLEncoding to AddressTemplate::encodeKeyword using the definition's keyword setting. requestAddress, countStep and parseTick all pass definition() through. The built-in "netdisk" definition must carry the same markers, caption order and label tests, in the same order, or labels will drift. One wrinkle: the old captions had "GXP 网盘" and "Vdisk盘" while the labels said "GXP网盘" and "Vdisk网盘". Those exact strings need to survive, and that is worth a careful look when filling in the definition.

The edge cases the old code handled must still hold under the generic row extractor. A truncated page where the last title has no closing quote must drop the hit that has neither field, while a hit with only one field keeps the other field empty. An empty body and a page with no markers must give no hits. count limits the rows, and count 0 gives none. When count is negative it now defaults to DefinitionRows::count rather than the title pieces minus one. These should agree if the count marker is the title marker, but I should confirm it. Random garbage must never yield more hits than counted, nor a hit with both fields empty.

In the tests, I add a small helper that fetches the built-in "netdisk" definition from DefinitionCatalog::builtIns(), and every call passes it. The assertions stay the same. The three-hit fixture still yields three hits in page order with the same titles and addresses. The truncated fixture still yields two. The label table still maps titles to the same labels, with the box caption used when no label applies. The fuzz loop keeps its bound. Because the expected values are unchanged, the tests effectively pin that the shipped definition reproduces the old hard-coded behaviour.

It would also help to pin netdiskSearchAddress against the old pattern somewhere. The caption list length and order matter too, since Check2_<i> object names and netdiskFilter(index) depend on index order. That probably belongs in a definition or reader test, and it still needs a look.